The persist test AFailedSaveKeepsThePreviousFile is skipped whenever it runs as root. It makes a save fail by turning the document's folder read-only, and root writes into read-only folders anyway. Containers and CI often run as root, so the guarantee that a failed save leaves the previous file byte-for-byte intact goes unchecked there. The test should force a real save failure that holds for every user, root included. It should still confirm that the old contents survive and that the next save succeeds.

The test saves a document and records the file's bytes in `before`. It then puts a new value under ROOT and chmods the parent folder to 0500 so that `save_if_changed()` fails. It restores 0700, checks that the file still reads as `before`, and checks that the next save returns true. Root ignores directory permissions, so the test guards itself with a `geteuid() == 0` skip. That skip is the problem: under root the failure path is never exercised.

I need a failure that holds for root too. RLIMIT_FSIZE is enforced on write and does not depend on privileges. If I set the soft limit to `before.size() / 2`, writing the new file fails part-way, which is a more realistic failure than a refused create. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration; the write then just returns an error. I'll wrap this in a small RAII class. Its constructor saves the old rlimit and signal handler and lowers only `rlim_cur`. Its destructor restores both, so the next save and any later tests run unconstrained. I make it non-copyable so nothing restores the limit twice. This needs `<sys/resource.h>` and `<csignal>`. The chmod calls and the root skip go away.

One edge case: if the new contents fit under half the old size, the write would succeed. Here the new document only adds a key, so it should be larger than the old one and the write should hit the limit. The save path must also report a short or failed write as an error and must not replace the existing file afterwards; that path still needs a look. The test pins down three things: the save fails under the limit, the file on disk equals `before`, and once the limit is gone the next save returns true.